The lost-application-database import test fails after the forced shutdown and the bring-online step. The test's own connection to the application database is cut by the shutdown, so its first read of the recorded calls throws a lost-connection error instead of returning them. The test should cope with this and go on checking the rows.

The test shuts the application database down with `gfix -shut full -force 0` partway through the first run, then brings it online again. After that it reads `app.calls()` to count the provision calls. That shutdown also ends the test's own attachment, so the first query through `app` throws a `db::Error`. The assertion never sees a count. I expect only that first use to fail: the error reports the lost connection, and a second attempt should get through on a fresh connection. That is an inference about how the `db` layer recovers, and it needs a look.

So I wrap the read in a small local lambda. It calls `app.calls()`, catches `db::Error`, rethrows unless `connectionLost()` is true, and otherwise retries once. Any other error still fails the test. I use the same lambda for the count after the first run and for the loop after the rerun, so neither read depends on which one happens to touch the stale connection first. A general retry in the library would hide real losses, so the workaround stays inside the test. The test should still pin down that the first run makes exactly `kLostAfter` calls and that the rerun leaves all `kRows` rows provisioned.